The application-wide help hook is a bare, mutable global that anyone can overwrite by assigning to it. Code and tests that install a temporary handler must remember to reset it by hand. If they forget, or a test fails early, the handler leaks into whatever runs next. I want the help hook managed like our other replaceable services, so that a temporary override reverts on its own when its scope ends, and readers can inspect what is currently installed without being able to overwrite it.

Today util::ApplicationHelpHandler() returns a reference to a THelpEvent. One test assigns to it directly and ends by writing nullptr back into it. The THelpRouter tests rely on that: one saves the handler to check that a router installed something, and another sets a counting lambda as the "previous" handler and clears it afterwards. If an EXPECT fails in between, the cleanup still runs, but an ASSERT or an exception would skip it, and the global would stay dirty for later tests. The real cause is the writable reference itself. I'd rather expose a service slot, util::ApplicationHelpSlot(), holding a shared util::ApplicationHelp object that wraps the handler. An rtl::ScopedService can then install a replacement and restore the prior one on destruction. Read access goes through util::CurrentApplicationHelp().Handle, which returns the current object rather than a reference to the raw global.

Using the existing ScopedService pattern fits better than adding a RAII guard just for help handlers. THelpRouter probably needs the same change: it should install its own ApplicationHelp through the slot and give back the previous one when it is destroyed, which is what the "only one at a time" test exercises. The tests should pin down a few behaviours. A live router has a non-null handler installed. After the router is gone, util::ApplicationHelpCommand reaches the previous handler, so previousCalls ends at 2. When the scope ends, the test's own override disappears without manual cleanup, and a new router can still be constructed afterwards.